Two conditions that read paper extension files are packed onto single long lines, one in PlanExtensionFile and one in LoadPaperExtensions. They overflow the column width the rest of the file keeps and are hard to scan. They should be wrapped to match the project's formatting, with no change in behaviour.

In PlanExtensionFile, when the extension file exists, one long if-condition chains ReadFileBytes and the ReadPaperExtensionData result check with a logical or. If either fails, the function returns std::nullopt so the file is left untouched. In LoadPaperExtensions, a ternary sets the PaperFileResult: it calls ReadPaperExtensionData when the read succeeds and yields Damaged otherwise. Its second half sits crammed on one continuation line. Both work. The only problem is layout, which probably runs past the column limit the formatter expects.

I break the if-condition after the or operator and indent the second operand under the first. I split the ternary so the question-mark branch and the colon branch each get their own line, aligned under each other, the way clang-format lays them out. I keep every operand, its order, and the short-circuit order, so what runs is unchanged. No tests need changing. A damaged extension is still marked failed, as it is now.